INSERT ... SELECT moves every column through the general per-value read and write path, row by row, even when source and target fields are laid out the same. Large copies between like tables are slower than they need to be. I want such columns to go across unchanged and cheaply. Results must stay exactly as they are now: NULLs, empty and full-length texts, and columns listed in another order must read back and be found by the target's indexes. A damaged stored text length must still be refused without bytes from past the field going in. Other open datasets of the connection must see the new rows.

Today `InsertDataFromRows` builds a `TColumnCopy` for each selected column. When a column comes straight from a stored leaf (`Raw`, with a `TStoredColumn`), `ReadStored` fills a `TDataHolder`: it sets `IsNull`, and the length comes from `InternalGetFieldLength` on the source record. I expect that holder then goes through the target's general field-setting path. That costs a copy and a conversion per value per row, even when the target field has the same type, size and length word as the source.

I plan a byte path. When the stored field and the target field are laid out alike, I record once, before the loop, the offsets of the NULL flag, data and length word on both sides, plus the size, the target's longest value, and whether the field is text. Per row, a small function copies the flag, the length word and the bytes, and zero-fills the rest. I prefer this to tuning the holder path, because the holder path still converts and checks every value, and a layout match makes that work redundant. Columns that don't match keep the existing path, so mixed statements still work.

The edge cases drive the checks. A NULL, or no current record, writes a cleared flag, zeroed bytes and a zero length word. The stored length word can't be trusted blindly. If it claims more than the field's size, the copy would read past the field, so I refuse it. For text I then cut at the first zero within that length and refuse if the result exceeds what the target takes. A refusal has to abort the statement with nothing left in the target, as the existing midway-failure test already expects for other errors. An empty string must stay distinct from NULL: flag set, length zero.

The second cost is the table lock. `TStatementWriteLock` currently calls `LockTable`, and the new header comment's premise is that each write shares its state with the connection's other datasets. I want a lock, taken with `LockTableForWriteRun`, under which no other dataset reads the table until it is released. It marks itself like a write guard's own lock, so the header is written once on release. It must refuse, changing nothing, when the table is already read- or write-locked. `TStatementWriteLock` gains an opt-in flag so other callers keep the plain lock. The risk is that deferring the header leaves another dataset stale, so that needs its own test.

Tests should pin three things. First, a table with smallint, integer, word, float and a six-byte string, indexed on the string, copied into an identical table. Rows, NULL counts, the full five-character text, the empty text and the NULL text must all read back and be found through the index. Reordered and cross-type-compatible column lists (W into SI and I) must land where they are listed. Second, a source record hand-built with every string byte set, no closing zero and a length word of 300. It must fail with `kUnexpectedInternalError` into both a same-size and a wider target, and leave zero rows in each.

Third, a dataset opened on the target before the statement. Inside a transaction, after `Refresh`, it must count the inserted rows. It must append its own row, and hit `kKeyViolation` on a key the statement inserted. After `Commit` and another insert, it must again see everything in key order. That shows the deferred header still reaches other datasets.